A name a coach types with enclosing quotes is saved, but reading the file strips the quotes. The value comes back different, and "''" comes back empty, which ends a list and hides the names after it. Text should read back exactly as it was stored.

Today `findValue` passes each value through a file-local `withoutQuotes`. It drops one pair of matching single or double quotes when the value is at least two characters long. Writing does not share that rule, so what is saved and what is read can differ. My plan is to move the quote rule into one shared `WithoutEnclosingQuotes`. The code that prepares typed text for storage (`StoredText`) can then apply the same rule the reader applies. I prefer this to keeping a private copy here, because two copies of a rule like this drift apart. The new tests suggest the shared rule is probably broader than the old one: nested pairs with blanks between them should come off too.

The edge cases to keep are these. Quotes that do not match stay. A lone quote stays. Quotes inside the text stay. I still need to check the other callers of the shared function. A test should pin down that `StoredText`'s result, written with `setValue`, reparsed and read with `readText`, equals itself. It should cover "''", nested pairs, line breaks, and the 255-character cut.